A run that converts many files one after another sends every large buffer back to the system when a file is done, and asks for fresh huge-page-sized memory for the next file. The system then maps, zeroes and unmaps that memory again for each file, which is wasted work on exactly the workload that matters most. A thread should be able to reuse large memory it has already touched for its next large buffers. The amount held while idle must stay small, and builds under AddressSanitizer must still catch any use of a released buffer.

Today `Allocate` rounds any request of at least `kHugePage` up to a multiple of 2 MiB, gets it from `std::aligned_alloc`, and advises the kernel with `madvise(MADV_HUGEPAGE)`. The deleter `ByteBuffer::Free` just calls `std::free`. So each large buffer that is released hands its pages back, and the next file's buffer of about the same size costs a new mapping and page zeroing. The allocator alone will not help here: blocks this large are probably served by fresh mappings and returned to the system on free, so there is nothing for it to reuse.

I am adding a small per-thread cache of released large blocks. It is per thread so there is no locking, and a converting thread reuses its own memory. I bound it by total bytes (`kMaxBytes`, 64 MiB) and by count (`kMaxBlocks`, 8) so an idle program holds little. `Take` returns the smallest kept block that is at least the rounded request, and reports that block's real size back through the `bytes` reference. That way the buffer's capacity matches the block it actually owns. `Give` evicts the oldest blocks until the new one fits. A block larger than the whole budget is freed after the loop, which has by then emptied the cache. That side effect is acceptable given how rare such a block is. Keeping blocks as a single slot, or as size-keyed buckets, would be simpler. But best-fit over eight entries is cheap and handles files of slightly differing sizes.

The deleter needs the capacity to decide whether a block is large and how big it is. So `Free` gains a `capacity` member, and its `operator()` moves out of the header into the source file, where the cache lives. `Grow` must then build the `unique_ptr` with `Free{capacity}` after `Allocate` has updated `capacity`. I still need to check every other place that constructs or resets `data_` and make sure each passes the right capacity. A default-constructed `Free` with capacity zero would simply call `std::free`, which is correct but misses reuse.

Thread exit needs care. A buffer can outlive its thread's `thread_local` cache, since thread-local destruction order is not something I want to rely on. The cache destructor frees its blocks and sets a `thread_local bool gone`. After that, `Free` calls `std::free` directly instead of touching a destroyed object. A buffer freed on a different thread from the one that allocated it just lands in that thread's cache. That is fine because every block came from `aligned_alloc`, and `free` works for them all.

The header gains `kByteBufferKeepsBlocks`, which is false when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says ASan is on. Under ASan every released block is freed at once, so use-after-release is still caught. Reused blocks are not zeroed, and the caller writes them. Callers that assumed fresh memory reads as zero probably need a look, though `aligned_alloc` never promised that.

The test skips when blocks are not kept. It releases a 20,000,000-byte buffer and then asks for 19,000,000 bytes. It expects the same data pointer, a capacity of at least 20,000,000, and a size of 19,000,000, which shows the whole block is handed over. It then creates a second live buffer of the same size and checks the two never share a pointer. Finally it writes both and checks that `b` still holds its own byte value after `c` is written.